Saving the association file currently writes a whole new file and renames it over the old one. That breaks concurrent readers and writers, and a killed save leaves temporary files behind. Saves should update the existing database in place, in one transaction. A save should wait briefly when another connection holds the database, and report a clear error when it cannot proceed.

Right now SaveAssociationFile reserves a `.lorvane.gen-` temporary file beside the association file. It fills that file with a fresh table, with the journal turned off, and renames it over the old file. Other SQLite connections never see a lock while this happens. Their open handles keep pointing at the replaced file. A save that is killed partway leaves its temporary file lying around. I want the save to replace the rows inside one transaction on the existing database, under the folder's database lock. The busy timeout of about 5 seconds lets the writer and readers wait for each other. A save that still cannot get SQLite's lock should throw "Cannot write the association file %s: database is locked".

Several edge cases need handling. A failure to take the lock should surface the lock's own "in use" message. A missing file should be created. A file that exists but is not an SQLite database is still replaced whole through the old temporary-and-rename path, so reserveTemporary now takes the folder and returns an empty name instead of throwing. Leftover temporaries should be removed, but only names matching the exact prefix plus eight lowercase letters or digits. Tests should pin down each of these: a save that fails leaves the old rows intact, a locked database produces the timeout message, a non-database file gets replaced, and stray temporary files are cleaned up.